In the account form, the current balance is shown only as it was when the form opened. If I change the starting balance, the current balance no longer matches what the account will hold after I save. It should move by exactly as much as I change the starting balance, including for credit cards and for a brand-new account. That way I can see the result before I save.

Today OpenAccountForm gives back display texts, such as startingText and currentText, worked out once when the form opens. Nothing recomputes the current balance from a starting balance the user is still typing. I will add a helper, CurrentBalanceText, that takes the regional settings, the opened form and the typed text. It returns the opened current balance plus the difference between the typed and the opened starting balance. I could rerun the ledger query for every keystroke, but the shift is all that changes. Shifting also keeps the card sign rule for free: a card that opens at $100.00 with a $150.00 charge shows $250.00, so typing 150.00 gives $300.00, 0 gives $150.00 and -50 gives $100.00. The opened form probably has to keep the parsed amounts as well as the texts.

The edge cases are these. Text that doesn't parse as an amount, such as "12x", leaves the opened balance showing. A fresh form opened with no account has no rows, so the current balance simply equals the typed amount. The test should cover each of these cases against formatted currency strings.